While the update offer is on screen, the rest of the program is frozen. The offer is modal, so the user cannot add a file or click anything in the main window until they answer it. The offer should stand beside the program's own windows and block none of them.

Closing the offer's window through the window manager currently counts as a separate "closed" answer. It should count as Cancel, and a ticked "skip" box should still be honoured. When the program ends by SIGTERM or session end while the offer is open, the offer should close without opening a page and without honouring the tick.

Today `TUpdateDlg` calls `setModal(true)` and `RunUpdateDialog` builds the dialog on the stack and runs `exec()`. So `ShowUpdateDialogIfNewer` sits in a nested modal loop and every other window of the program is blocked until the user answers. The dialog tests reflect this. `RunAndDrive` and the download-page test queue a `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`, because the call under test does not return while the dialog is up. `closeEvent` maps an unanswered close to `TUpdateAnswer::Close`.

The root cause is the `exec()` loop itself. Making the dialog non-modal while keeping `exec()` would not help: `exec()` still spins its own loop and forces modality. So I make the dialog non-modal with no parent, and let `RunUpdateDialog` show it and hand the answer back through a callback when the user acts. The caller then returns at once, and the offer lives on while the main window keeps taking clicks and keys. I also need a way to ask whether an offer is currently standing. Tests and the shutdown path both depend on that, since nothing is blocking on the result any more.

The window manager's close goes through `closeEvent`. It is not a button of the dialog, and the user treats it like Cancel, so an unanswered close now ends with `Cancel`. Because it goes through `EndWith`, the skip tick should be kept just as it is for the Cancel button.

The program's own shutdown (SIGTERM, or the end of the session) is different. There the dialog needs a separate ending that answers `Close` and clears the skip flag, so the tick does not count as an answer. No download page should open, and today's mark should still be written so the next start that day does not ask again. That ending must leave an answer that was already given untouched.

The updater's dialog-runner hook and the code in `ShowUpdateDialogIfNewer` that consumes the result probably have to change to the callback form. That code still needs a look, along with whatever marks the offer as finished once the callback fires. The program-end code has to find a standing offer and close it before the main window goes.

For the dialog tests, `RunAndDrive` can no longer rely on a modal widget. It starts the dialog with a callback that stores the answer in an optional. It then finds the visible `TUpdateDlg` among the top-level widgets, waits for it to be exposed, runs the action, and waits up to 5000 ms for the answer. After one more event-loop turn it checks that no dialog is still shown.

The button cases change as follows. `WindowClosed` now expects `Cancel`. A new case sends a raw, unaccepted `QCloseEvent` and checks that it ends up accepted with `Cancel`. Another new case ticks the box and then closes the window, and expects `Cancel` with the skip flag set.

A new test shows a plain window with a button next to the offer. It checks that the offer is standing, that the dialog is `Qt::NonModal` with no parent, and that `activeModalWidget()` is null. It then confirms that both a mouse click and a Space key reach the button while the dialog stays visible. Cancel then ends the offer without opening any page.

The download-page test becomes straight-line code: show, find the dialog, check the labels, click Download, and expect the offer no longer standing.